Times read from a remote FTP listing are taken at face value. The server's clock zone is ignored, and a date listed without a year is always put in the current year, even when that date lies months ahead. Nothing records how exact a listed time is: a date with only a year is treated like one with a minute. Remote and local times therefore disagree, and sync decisions based on "newer" go wrong. Remote times should be read in the server's zone, held in UTC with their precision, placed in the right year, and still shown in the user's local clock.

Today `FillRemoteDetail` builds `entry.date` straight from the listing. It takes the listed year, or `CurrentYear()` when the line has only a time, encodes the date and the hour and minute, and adds them into a `TDateTime`. When either part cannot be encoded, as with the 31st of April, the date becomes 0.0. That value is really the server's wall clock passed off as ours. A server two hours east of UTC makes every remote file look two hours off against the local mtimes. "Dec 31 23:59" seen in June is set in the future. A "Jul 15 1996" line means some moment that day, yet it is stored as exact midnight.

The fix is to hold a real instant plus a precision. I'll give `FillRemoteDetail` a small `TListingClock` holding the server's zone in minutes east of UTC and the moment of the load. `ListedTime` uses those to turn the listed fields into a `TEntryTime` with a UTC value and a precision (Day, Minute, or Unknown). `entry.date` stays, because the view shows it. It now comes from `LocalDateTimeOf(entry.time.utc)`, or 0.0 when the time is Unknown. I'd rather pass the clock in than keep calling `CurrentYear()` or `time()` inside. An injected "now" keeps the year rule testable with fixed dates, and the zone has to come from the connection anyway. The parameter defaults to an empty clock so existing callers still build while I wire the real one in.

The local side has to speak the same language. The scan of local directories should fill `time` from the mtime with Second precision. The private `LocalDateTime` helper in the sync core becomes the shared `LocalDateTimeOf`, so both sides use one conversion. Test helpers and the compare benchmark that build entries by hand need a `time` alongside `date`, converted from the `TDateTime` form as UTC. The header comment on `FillRemoteDetail` should also stop promising "this year's" dates. The remote load test should stop expecting `CurrentYear()` and derive the year through `ResolveListedYear` with the real now.

The tests I want all use a zone of +120 minutes and a load at noon UTC on 1 June 2026. "Jul 15 1996" has no time, so it is server midnight, which is 22:00 UTC on the 14th at Day precision. "Jan 5 10:42" lands in 2026 at 08:42 UTC, Minute precision. "Dec 31 23:59" is far ahead of the load, so it falls to 2025 at 21:59 UTC. "Jun 2 13:30" is 11:30 UTC on the 2nd, less than a day past now, so it must stay in 2026. That case pins the one-day allowance. The DOS line at 10:30PM becomes 20:30 UTC. For every case I'll also check that `date` equals `LocalDateTimeOf` of the UTC value, so the display is in the user's clock.

Unbuildable dates, Feb 29 2023 and Apr 31 2020, should give Unknown precision and a `date` of 0.0. Kind, size and `dir` handling stay as they are, and the test keeps checking them.